Recalculating a sheet writes every row's summary values back through a batch update, and the batch path is slow. Each changed row also sends its own one-row notice to every record set that shares the rows. Sheet recalculation should write a whole batch quickly and raise few notices, so large sheets stay responsive.

Right now tellAll builds a RowEvent for the given index, with a count of 0 for Reset and 1 for every other kind. It then sends that event to every RecordsetImpl registered on the shared RowStore, first dropping sharers that have expired. A batch that touches many rows therefore has to call it once per row. Each call walks the sharers list again and wakes every observer for a single row. I want a caller to be able to report a run of rows in one event. So I'm adding a count parameter that defaults to 1. Existing callers keep their behaviour, and Reset still carries 0 whatever count is passed.

The batch path in UpdateBatch, which now takes the fields to set and an edit callback, can then tell sharers about a contiguous range in one call. Its callers pass a 0-based index and a count, and tellAll turns the index into the 1-based row number used in the event. A test should check that a ranged notice reaches every sharer with the right first row and count. It should also check that Reset still reports 0, and that a default call still reports 1.